In the OrbitDialog test CtrlPickAddsTheRedOrbitAndShiftPickRecentres, the assertion on the loop and magnification fields sits on one very long line. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped with no change in meaning.

The test builds an OrbitDialog and checks that there is no overlap. It then compares a QStringList made from loopField()->text() and magnificationField()->text() against the expected values "500" and "0.250000" in a single EXPECT_EQ. That line is far longer than its neighbours, so a line-length check or formatter probably flags it. It is also awkward to read in review.

I only reformat. I break the EXPECT_EQ after the first argument and align the expected QStringList under the first argument, just after the opening parenthesis, which is the usual continuation style. I keep both arguments and the literal strings exactly as they are, so the assertion behaves the same. I don't pull the values into locals or split the check into two EXPECT_EQs. That would change what a failure message reports, and this is only a layout fix. No other code needs to change, and the test should still pin the same defaults as before.